The rename tool currently holds new file names to Windows naming rules, even for files that will never leave Linux. Users want an option in the settings dialog that allows every character except "/" in new names. The rule that flags name conflicts should follow this choice.

COptionDlg holds two int values, m_iAutoSerialNum and m_iEffectSubItem. These live between openings. Prepare copies them into the check boxes, and accept copies the boxes back into them. I add a third setting that works the same way. It gets an int member, a check box pointer, and an accessor that matches AutoBox and EffectBox, so tests can reach the box. I also set an object name on the box. The main frame seeds the new value from the prefs, just as it does m_iAutoSerialNum. I keep it as a plain int toggle rather than a new kind of control, so Prepare and accept stay the same shape.

The harder part is in OnOptions. When the value changes, the session setting and CMyItem's global rule both have to be updated. Then the conflict markers have to be worked out again, because names that were legal before may now be flagged, or the other way round. I only do this when the value actually changes, to avoid rebuilding everything when nothing moved. A test should check three things. The box shows the stored value when the dialog opens. Cancel leaves the stored value alone. Toggling the box and pressing OK updates the stored value.